When an upload is cut off after the module has already been told to receive, the report only says the upload was lost. The same goes for a cancel the module never answers. It should warn that the module may still be in receive mode, so the user knows to reset it before using it again.

Today `lost()` ends the job with "lost" or "done", passing the cause through unchanged, unless the stage is still Before. If the line drops during Stage::Transfer while the machine has not ended, the module was asked to receive and nothing can now tell it to leave. The message gives no hint of that. `whyEnded()` has a similar gap: when the cancel went unanswered it says the cancel was sent once more, but stops short of the consequence.

I will work out `receiving` before calling `m_machine.lineLost()`, because that call probably changes what `ended()` reports. When `receiving` is true, I add "; the module may still be in receive mode" to the cause. Stage::After keeps its "done" result without the note, and Before keeps its early exit. For `whyEnded()` I only extend the unanswered-cancel wording. In the test table, the hang-up mid-upload row should expect the text "may still be in receive mode" in the output.